The system variables for follower display (87 through 91) index straight into the follower display table. When the table holds fewer entries than these slots, a read or write runs off its end. Slots past the table's end should read as 0 and take writes as a no-op. Slots within the table keep working normally.

Right now slots 87 to 91 go through SYSVAR_FIELD, whose accessor returns &s.followerDisplay[k] with no check. If a state carries fewer than five entries, that address points past the end. Reads then return garbage, and a write corrupts memory. Elsewhere the table never shrinks below five, but a state built by hand (as in tests) or a snapshot can be smaller. The place table already treats a null accessor result as "no place", which reads as 0 and ignores writes. So the fix is a small helper that returns the element address when k is below the size and nullptr otherwise, with each slot's accessor calling it.

I am not resizing the vector on write. That would make a mere write grow the state. Clamping the index to the last entry is also wrong, since it would alias another slot.

The test builds a state with two entries and reads slot 88, which should give the second entry. It reads slot 89, which is past the end and should give 0. It writes slot 91 and checks that the size stays at 2. It writes slot 87 and checks that the first entry changes.